A right click on the tray icon now always restores the window. The main window is gaining a tray menu (send now, show, quit), so a right click should open that menu instead. Separately, a copy run only for a trial, such as the demo from a temporary folder, must never register itself to start at log-on.

At the moment the activated handler that PonerSystray connects sends every activation reason, Context included, through MensajeDeActivacion to MouseMove. That is what makes a right click restore the window. Once frmInicial gives the icon a context menu, Qt opens it on right click, and the window would then pop up as well. So I return early when the reason is Context and elIcono() exists and has a contextMenu(). I make it depend on the menu being there rather than always ignoring Context. That way an icon without a menu keeps the old restore-on-right-click, and the existing MouseMove mapping doesn't change. The test should check that emitting Context leaves the window minimized, and that the menu's "Mostrar" restores it.

For autostart, SiRegistrado writes to the HKCU Run key on Windows, and probably to an autostart folder on other systems. A demo copy living in a temporary folder shouldn't leave an entry behind that points there. I skip the whole registration when the environment variable MORAVI_SIN_AUTOARRANQUE is non-empty. That keeps it a choice made by whoever launches the trial copy. Whatever launches the demo still needs a look to make sure it sets that variable.